The positioning window's index dialog has no coverage under the call-point loop. The loop already ends positioning sessions every way: a person closing the window, the host destroying it, or the core ending. It does this at every call point. The add-index dialog, with its refused angle, its accepted one and its refused duplicate name, has not been through the same treatment. We want the dialog ended every way at every call point of that session. After each run nothing of it may be touched again and no window may be left shown, so that teardown bugs in this nested dialog are caught.

The positioning tests run a whole session through the call-point loop. A session opens the window, answers its modals, and lets the loop end the window at each call point. The answer in EveryCallPointOfAPositioningSession fills dialog 2006 and clicks OK. It also has its own branch that finds a QMessageBox with a Yes button and clicks Yes before falling back to uitest::DefaultAnswer. Nothing ends the index dialog itself at its call points, though. The loop only knows one window: it looks for WindowLoop::window to decide whether later steps may run, and also to end it.

The shared helpers are changing. DefaultAnswer now clicks a box's Yes first, then its default button, then its escape button. So the Yes branch in the positioning test duplicates it and can go, together with the QMessageBox include. WindowLoop also gains sessionWindow, for when the window the ways end differs from the window the session runs in. That is exactly this case: the loop ends dialog "2006", while the session's steps run in positioning window "199". I set loop.sessionWindow to "199" rather than pointing window at 199, which would end the wrong thing.

The session has three steps: open the positioning window with one index, "Arm", through OpenExt; click Add index (2030); click Close (2). Each click looks up the button by object name in m_window, which may have gone, and then pumps. The answer drives the dialog through its refusals. It sets the name "arm", angle "1,5" (refused with message 670), and 2037 to "2", then clicks OK. It then sets the angle to "1" and clicks OK again. The name clashes with the existing index, so the window refuses it. The dialog may already be destroyed after the first click, because the loop ends it inside that call. So I hold a QPointer and stop if it went null. Modals other than 2006 go to DefaultAnswer, which now answers Yes where asked.

start ends any core and initialises with "linear.cal". It hooks the driver's calls as call points and clears the messages. endCore ends the core. check drops the hook, because cleanup must not count as call points. It then clicks Close on the positioning window if that still exists, pumps, and expects m_window to be null or hidden.

The test pins down three things. Nothing freed is touched, which the sanitizer checks. The positioning window ends up gone or invisible however the dialog ended. And the refusal paths, the angle message and the duplicate name, are themselves call points the loop can interrupt.